When one state's right side reads another state at its stages, and that second state's own right side reads no variable, the DAE steppers apparently do not reach the accuracy they should. Examples are a double integrator driven by a constant, by an algebraic variable, or through a 1/s^2 transfer function. These common chains should converge at the same order as other models, and the tests should cover them.

The OrdersOfEveryKindOfRightSide typed test runs each case with four steppers, using steps 0.05, 0.05, 0.2 and 0.4. It checks the error order it sees against an expected tuple. Going by the existing cases, a 0 probably means the result is exact to rounding, as with u = t through 3*s. Today no case has a state whose right side reads nothing being read by another state. My guess is that the stepper treats such a state as fixed across the stages of a step instead of advancing it. The downstream state, like x' = v, then loses order. For v' = 1 the correct x is T*T/2, which is quadratic in time. The first, first-order stepper should show order 1, and the higher-order ones should integrate it exactly.

I am adding three cases with expected orders {1, 0, 0, 0}. The first has a literal constant right side. The second routes the constant through an algebraic F = 2, giving T*T. The third drives a 1/(s^2) transfer function with u = 1, which should produce the same integrator chain internally. Together they check that the fix covers three ways such a state can arise, not just ODE syntax. The stepper code itself still needs a look to find where stage values of these states are computed.